The chat history list can keep showing messages that the server no longer serves, for example ones removed elsewhere. The list has no way to check a chosen set of its messages against the server. I want such a check. It should tell which of the chosen messages the server still holds, along with their current copies, and which are gone. It should also say whether every chosen message was accounted for. The check must cost few history pages and stay within a fixed page bound, so it does not flood the server.

Today the catch-up path (CatchUpReading and mergeCatchUp) pages back from the newest message until it meets what the list already holds. That finds new messages but says nothing about older listed ones that may have disappeared. The history endpoint pages below a time cursor and returns the page-size newest messages strictly older than it. A listed message is therefore found on the page read from the time of the nearest newer listed message whose time is strictly later. Using its own time, or a newer message's equal time, would page past it. I declare a reading object with the same shape as CatchUpReading: readsOn(), cursor(), then take(page). It collects every message read once, the ids found gone, and whether the check settled. The chat window can drive it like the catch-up. Probably the window's new unheard/heard bookkeeping will feed it the ids, but that wiring still needs a look.

For cost, I take targets newest first. After a page, if the next pending target lies below that page's end and the end is closer than the target's own starting point, I read on from the end. Otherwise I jump to just above that target. A run of targets then costs its length in pages, and an isolated one costs a single page. A page stands for the span between its cursor and its oldest message. If the page is short, that span runs down to the chat's first message. A target in that span that the page does not hold is gone. A target at exactly the end time of a full page is not gone, because others of that time may continue on the next page.

Several cases stay pending, so settled() is false. One is a target with no time. Another is a cursor already read, which happens when pages stand still on messages of one time. The last is hitting maxPages. Tests should check the page count for runs and scattered targets, gone detection both within a span and via a short page, equal-time standstill, untimed targets, and the bound.